The simulated exam screen has no way to read the shown question aloud. Candidates who want to hear questions, as the real exam screen allows, cannot. Add a "朗读" (read aloud) feature to the exam window. It should have its own keys that work alongside the exam's confirm and answer keys during the exam, and it should stop speaking and give those keys back when the window closes.

Today TFormTest registers global keys in FormShow (the confirm-start key) and again in btnEnterClick from an exam_keys plan. There, any key that another program already holds has its id zeroed, so the mouse covers that command. closeEvent releases those keys through releaseKeys(false) and stops the timers. Nothing speaks a question. I am keeping the reading code in its own source file, exam_window_reading.cpp, with the switch held in a ReadAloudSwitch member. That keeps this already long window file from growing. The reading keys go in a separate m_readingKeyIds list rather than being mixed into m_keyIds, which is indexed by exam command. Reading is an extra, not one of the exam's commands, so its keys should not disturb that indexing or the zeroing logic.

The setup call goes in the constructor after wire(), so the switch exists before any show. reading->prepare() runs at the top of FormShow, so each showing starts ready. takeReadingKeys(*plan) runs right after the exam keys are taken, because it probably needs the same plan to avoid clashing with those keys. On close, the reading keys are released and speech is stopped, but only after the event is accepted, so a cancelled close leaves reading alone. Tests should pin down several things. Reading keys must not collide with the plan's keys. They must all be released on close. Closing mid-sentence must stop speech. Reopening the window must work cleanly.